The walking tests check stopping and starting separately. One test covers walking, stopping and slowing to standing speed. Another covers walking from a standing start, but it only reaches that standing state with a single idle frame, never by walking and then stopping. That means nothing checks that a walker who has stopped picks up again from the standing speed. Walk-stop-walk is the ordinary case in play, so it needs coverage.

Right now StoppingStandsAndSlowsToStandingSpeed walks on a flat tile for 30 frames and then releases the key. It checks that the position stays at x, that WalkSpeed() comes close to 0.3, and that STAND starts only once. StandingFirstStartsFromStandingSpeed runs one Frame() from rest, where the speed goes from 0 to 0.3. It then walks for 100 frames and expects x near 95.45. The trouble is that the stand-then-walk case is only seeded artificially, so the speed a walker carries out of a real stop and into a new walk is never checked. I will join the two tests into one and rename it. After the stopping assertions, the test presses up again, runs 100 frames, and expects the position near x + 95.45.

The same arithmetic applies: speeds of 0.35 up to 1.0 over 14 frames give 9.45, plus 86 frames at 1.0. I keep the 1e-3 tolerance. The stopped position x is already captured and asserted, so I measure the new walk relative to it and not from the origin. I don't add another check on the animation count after the walk resumes, because that behaviour is outside what this test is meant to pin down.